When every filter in the filter table is switched off, the explain command should behave like a real delivery run that applies no filters. It should not try to read the named message, and it should succeed even if the message file is absent. It should report that nothing was scanned and list no filters.

The explain command reports what filtering would do to a message on a connector. A real run with no enabled filters never opens the message. Explain should match that: when FILTER.TAB only has disabled entries (here "Off" with ALL), it should return status 0 and print the connector, the message name, scanned false and an empty filters array. It should not fail because the message file cannot be found. I have to check where explain loads the message today, probably before it works out which filters apply. That load needs to move after filter selection and be skipped when the list comes back empty. Skipping the read this way seems better than catching a missing-file error, because it follows the real delivery path.

The test writes a table with a single disabled filter and calls explain on ABSENT.MAI, a file that never exists. It then checks the exit status and the exact JSON line, including that scanned is false. That pins down both things: a missing file is tolerated, and the output shape for the no-filter case. The default connector is expected to show as "SMTP", so I rely on the fixture's default there. I should also confirm that the text report mode handles an empty filter list without breaking.